The `known` lambda in `load_session_targets` is written on a single line that runs well past the project's line-length limit, which makes the loop merging live runs into the history harder to read. Reflow it to match the surrounding style without changing behaviour.

In `load_session_targets`, I take the listed history entries, then walk `listed->runs`. For each run I check whether some history entry already has the same `run_file`. If none does, I append a new entry built from the run's id and run file with 0 as the third field. The predicate for that check is a lambda called `known` that captures `run` by reference. It is crammed onto one very long line, and that line is the only reason this spot stands out against the width the rest of the file keeps to.

This is purely a formatting fix. I split the lambda body onto its own line and put the closing brace on the next line, as a formatter would. The capture, the comparison and the `std::none_of` call all stay exactly the same, so nothing needs testing beyond the file still building. I could shorten the line by inlining the lambda into `none_of` instead, but that would make the already long `if` line worse. Keeping the named `known` is clearer.